Screen readers announce the phrase editor as a pane rather than as a window. That happens because it is a plain widget shown as its own top-level window. Assistive technology should present it as a window, like the other top-level windows, so users can tell where focus has moved.

The accessible factory, accessibleControl, currently only builds custom interfaces for known classes such as BevelButtonPanel. For anything else it returns nullptr, so Qt's default applies. A bare QWidget gets the generic pane-like role from that default, even when it has been turned into a top-level window, and that is how the phrase editor ends up announced. I could subclass the editor or set a role on its construction path. Handling it in the factory is simpler: when the class name is exactly "QWidget" and qobject_cast succeeds with windowType() equal to Qt::Window, return a QAccessibleWidget with the Window role.

Matching on the exact class name keeps subclasses out. Checking windowType() == Qt::Window leaves out embedded QWidgets, dialogs and tool windows, which report their own window types. The factory must already be installed before any reader queries the tree. I believe the first "TOP" from the main window does that, and I'll note it in a comment, though the ordering is still worth a check. A test should create a plain QWidget with Qt::Window and assert that its accessible role is Window. It should also assert that a child QWidget keeps its default role.